The benchmark and the triple-kernel tests each carry a private copy of the same helper that fills a vector with pseudo-random bytes below a limit. The benchmark's copy always uses one fixed seed. The test's copy takes the seed as an argument. Keeping two versions in step is easy to get wrong, and other test code already draws random content from shared support code. Both places should use one shared, seeded generator. The benchmark inputs must stay the same from run to run so that timings from different runs can still be compared.

Right now the benchmark file defines its own RandomBytes(n, limit). It seeds a std::mt19937 with 42 on every call and fills each byte with rng() % limit, where limit defaults to 256. The triple-kernel unit test has nearly the same function, except that the seed is a parameter. Apart from that one difference the two bodies are identical. That is why one shared helper taking a count, a seed and an optional limit can replace both without losing anything.

I want the helper in its own support header, not inside the temp-folder support. The benchmark has no use for folders, and pulling in filesystem support just to get random bytes would be odd. The temp-folder header can include the new header so that tests which fill folders still reach the generator through it. The testing_support namespace already has a RandomBytes that the engine tests use, probably with a different signature or return type. Reusing that name for this helper invites overload confusion, so the byte-vector generator gets a distinct name.

In the benchmark, the seed was implicit in the helper. Once the helper takes a seed, every call site has to pass one. I will name it as a constant with a comment saying it is fixed so that runs compare, rather than scatter literal 42s. Passing the same seed to every call keeps today's behaviour exactly. Today plain and pad in EncryptTriplesKernel come out identical, and so do digits and key in DecryptTriplesKernel, because each call restarts the generator from the same seed. Choosing different seeds would look tidier, but it would change the inputs being timed and break comparison with earlier results. So I keep one seed. The limit of 10 for digit vectors also carries over unchanged.

In the unit test, each existing call already passes its own seed (1, 2, 3 and so on), so those calls keep their arguments and only the function name changes. The result is still assigned to std::vector<Digit> in several places. That works today only because Digit is probably an alias for std::uint8_t, so the shared helper should keep returning std::vector<std::uint8_t> and not some other element type.

Once the helpers are gone, the `<random>` include in both files has nothing left to serve, so it goes. Each file includes the new support header instead. I still need to check that the build files list the new header wherever the support library is declared, and that the benchmark target can reach the test support folder at all.

No test exercises the benchmark directly. What matters most is that the shared helper reproduces the old sequence: the same engine, the same seeding and the same modulo. If it does, the benchmark timings and the test inputs are unchanged. A small test in the support code could pin this down. It would check that two calls with the same seed and limit return equal vectors, that every value stays below the limit, and that different seeds give different output. The existing kernel tests, which compare the fused kernels against the simple ones over many sizes, then run on the same data as before, so they should pass as they do now.